The tray icon is unreliable. If the shell is not ready when the program starts, it refuses the icon, which then never appears. The icon is also lost for good whenever Explorer restarts. The icon is the only way to reach the program, so it must keep trying until the shell accepts it, and it must come back after Explorer restarts. It must still never appear when "Run in Taskbar" is off.

Exit has two problems as well. An automatic sync can still start while Exit waits for the running one. An Exit refused because the program is busy leaves the store list dialog with Exit and Close disabled.

Today `AddTrayIcon` fills the data with `m_icons[0]`, sends `NIM_ADD` and sets `m_iconShown` whatever the shell answers. The comment accepts this so that the icon is still removed at the end. But `m_iconShown` then means two things at once: that the program wants the icon, and that the shell supposedly has it. Nothing ever tries again. `OnAnimationTimer` then updates an icon the shell does not hold, and nothing responds when Explorer broadcasts "TaskbarCreated" after a restart.

I'll separate those two meanings. `m_iconShown` stays "the program wants it", which the Settings dialog and the final removal depend on. A new `m_iconAdded` records what `NotifyTrayIcon(NIM_ADD, ...)` returned. The add moves into `AddIconToShell`, which uses the current frame's icon rather than always the first, because a retry may come in the middle of an animation. It also resets a tick counter. `OnAnimationTimer` already ticks, so the retry can ride on it instead of needing a timer of its own. The retry runs at the very top of that handler, before the early return for "no worker or not Run in Taskbar", so it happens even when nothing is syncing. Every 20 ticks, which the timer makes about three seconds, is enough, and it avoids flooding a shell that is not up yet. After the retry, the frame update must skip when `m_iconAdded` is false, since modifying an icon the shell never took is pointless. `RemoveTrayIcon` clears both flags.

For Explorer restarts, I register "TaskbarCreated" through a function-local static and call it once in `OnCreate`, so the id exists before any broadcast arrives. `WindowProc`'s default branch compares against it and re-adds the icon only if it is wanted. I'll guard with `message != 0` in case registration fails.

In `OnExit`, the loop currently waits on `m_worker` while timer messages are dispatched inside the wait. A tick of timer 1 can start a new pass after the worker ends, and the wait silently covers it. That prolongs exit for no reason. I'll set `m_autoSyncSuspended` under `m_lock` once `m_exiting` is set, so no new pass starts. The loop becomes: dispatch pending messages, then read `m_worker` into a local. Timer 2 may have closed and forgotten the handle meanwhile, so the handle must be re-read after every dispatch and never waited on stale. Then `MsgWaitForMultipleObjects` on that local. Separately, when Exit is dropped because the program is busy, the store list dialog has already disabled its Exit and Close. I'll call `m_mainDlg->OnExitDropped()` when not exiting and the dialog exists. That method still needs writing on the dialog's side.

In the header, `kTrayClass` moves out of the anonymous namespace and is declared extern, so a second copy of the program can find the running one by its class. The header also gains `IsIconAdded` for tests and the new private members.

Tests should pin down the retry timing and re-add behaviour:
- With the first add refused, 19 animation ticks cause no new add, and the 20th does, with the right callback and tip.
- Once taken, there are no further adds.
- A "TaskbarCreated" message adds the icon again.
- After `RemoveTrayIcon`, neither that message nor ticks add anything.

For exit, a posted timer-1 tick dispatched during the exit wait, after the worker ended, must not start a second pass, and the window must be destroyed.